When an export hits a file error, the message is too vague. Two common cases, a target path that is actually a folder and a hardware I/O failure, both fall back to the generic file error text. Users should get a message that says what actually went wrong so they can fix it.

Today the errno-to-message mapping gives specific texts for missing files, full disks or quotas, and too many open handles. Everything else, including EISDIR and EIO, ends up at Str::FileGeneric. That is why the refused-run case where the old page is a folder expects the generic text. A folder sitting where a file should be reads most naturally as access denied, so I want EISDIR to map to Str::FileAccessDenied rather than to a separate folder message. EIO is a real hardware or device fault and needs its own new text, Str::FileHardIo. The string table and the mapping function both need these entries, and the translations probably need a look as well.

The tests should check that EISDIR gives the access-denied text, that EIO gives the hardware text, and that some errno that stays unmapped, such as EXDEV, still falls through to FileGeneric. That last case keeps the fallback covered. The "old page is a folder" row in refusedRunTouchesNothing_data also has to expect FileAccessDenied, which confirms the new mapping end to end.